The View menu has a "Show Quickstart at Start" item (command 382) that does nothing in this program. Choosing it, or seeing a check mark beside it, suggests a setting that doesn't exist. The item should go away, and command 382 should be treated like the other commands that do nothing here: no menu item and no toolbar button.

Today the menu layout lists 382, "Show &Quickstart at Start", at the end of the View submenu, after 305. Because of that, the stock-bar tests expect an "item 382" entry among the frame's commands. They also count 382 among the checkable items whose mark is left for the program to set. The label-to-command test expects "View>Show Quickstart at Start" to send 382. Nothing in the program acts on 382, so the entry is dead.

The fix is to drop the entry from menuLayout rather than hide or disable it. The tests already have a category for this case: commands that do nothing get neither an item nor a tool. So 382 moves out of the list of ids that must appear and into the list that must have neither "item 382" nor "tool 382". It also leaves the checkable-item loop, because there will be no action to check. The label-to-command test loses its View entry for 382. After removal, 305 becomes the last item in View. I should probably check that nothing else treats 382 as the View menu's final entry. The tests should pin down that 382 has no menu item and no toolbar button, and that View still holds 305 and the other checkable items.